The input-screening text box in the main window is rewritten with the received text for every line that arrives on the serial link. That happens even when the box's tab is not in front or the window is minimized, and laying out that text takes a good share of the program's time. The box should only be updated while it can actually be seen. When its tab comes to the front, or the window is restored, it should show the current received lines straight away.

Today Basis::ShowInputScreening is connected to SerialLink::InputScreeningChanged and runs on every received line. It fetches InputScreeningText, turns the CR LF endings into plain line feeds, drops the empty line after the last one and puts the result into the box. None of that depends on whether the box is on screen. The cost is in the text layout, so the cheapest fix is to skip the work while InputScreening is not visible or the window is minimized. I also need to remember that the box has fallen behind, so I will keep a ScreeningStale flag that ShowInputScreening sets and checks before returning early. I could throttle with a timer instead, but that would still lay out text nobody sees and would add delay when the box is visible.

The catch-up path has two parts. For a tab switch or the window being shown, an event filter installed on InputScreening can react to QEvent::Show while the box is stale. Restoring from minimized may not send the box a Show event, so changeEvent also handles WindowStateChange and refreshes when stale. Because the flag is recomputed on every call, a refresh made while the box is still hidden just leaves it stale. The flag needs declaring in the header, probably set to false at first. The test should check that the box stays empty while its tab is hidden. It should then switch TabBladen to index 1 and confirm that the text ends with the last received ANTSTATUS line.